Test programs built with the in-process simulator always run against the in-process module under a virtual clock. There is no way to run the same tests against modem-sim on a pty in real time without rebuilding. An environment switch should allow it, so the in-process module can be cross-checked against modem-sim and the old real-time timing exercised.

Today SimOnCom1 carries a compile-time constant, kDefaultClock. It is SimClock::Virtual when CFG_SIM_IN_PROCESS is defined and SimClock::Real otherwise, and the constructor's clock parameter defaults to it. Because it is constexpr, an in-process build can never choose the real modem-sim path unless every test passes SimClock::Real explicitly. That is impractical for a whole-suite cross-check. I want CFG_SIM_ON_COM1=modem-sim in the environment to flip the default to Real, while an explicit clock argument still wins.

A constexpr member cannot read the environment, so I am replacing it with a static function, defaultClock(), and using it as the default argument. Default arguments are evaluated at each call, so the variable is read whenever a SimOnCom1 is constructed. Builds without CFG_SIM_IN_PROCESS keep returning Real unconditionally. Any other value, or an unset variable, keeps Virtual. Any remaining uses of kDefaultClock elsewhere probably need to switch to the function. Tests should check that defaultClock() returns Real with the variable set to modem-sim and Virtual otherwise.